The separation offer splits some shape layers it should leave whole. A group that is tiny at time 0, such as one scaled up from 1 % or holding a square only a fraction of a pixel wide there, still counts as a body that lies apart. Yet at that size it draws no piece, or one too small to make a body that moves. Separately, a stroke placed outside a shrinking group seems to be judged as if it shrank with the group, so groups whose stroke bands overlap get split. Both cases should be left as one body.

The dispatch tests in this file describe, case by case, whether a layer's groups lie apart (SeparationKind::ShapeGroups) or draw over one another (SeparationKind::None). Two gaps show up. The first is a stroke applied after both groups, outside them, while A's own transform scales it down to 50 % and moves it toward B. The stroke's width does not belong to A's transform, so its band should stay 60 px wide. At 2 s, A is a 50 px box whose right edge is 50 px from B. Each band reaches 30 px out, so the bands overlap by 10 px and the layer must stay whole. If the code lets A's scale reach a stroke that sits outside A, the band shrinks and the pair looks separable. I still need to check exactly where the stroke width is combined with group scale, but the case pins the outcome either way.

The second gap is tiny copies at time 0, where the bodies are built. Scaling B from 1 % of a 40 px box gives 0.4 px, and from 1 % of 20 px gives 0.2 px. A copy under half a pixel draws no piece there, and its body would not move with the animation, so calling it a separate body is wrong. The scan test in another file already says a group scaled up from 1 % is a single square pixel, too small for a body that moves, and that from 2 % it moves. The export fixture likewise leaves whole a square kept at or growing from 0.8 px. The dispatch should agree with the scan: such a layer is left whole, not taken to lie apart.

That rule affects cases already here. "B's scale keyed 1 to 100 % by 0.5 s" with a 100 px box starts at one pixel, so under the rule it would no longer split. Those two cases exist to show that a body's skin is as wide at every scale, not to probe the size floor. So I raise them to 2 %, which keeps their intent and their ShapeGroups result, and leave the size floor to the new cases.

The new cases cover the edges I can think of. B grows from 0.4 px to lie 20 px over A, and again from 0.2 px; both are expected None. B grows from 0.4 px by 1 s while also moving from 300 px away onto A by 2 s. Here motion alone might tempt the code into treating B as a moving body, so the check has to look at size at time 0, not only at the path. The last case mixes sizes inside one group: a 100 px square and a 10 px one, scaled from 2 %, giving 2 px and 0.2 px at time 0. The large piece is big enough, but the small one draws nothing then, and by 1 s the group has grown so it sits in A. The check must hold for every piece, not just the group's overall bounds.

I prefer judging each copy's size at time 0 over trying to rebuild a body at a later time. Bodies are built at time 0, and the scan already reports groups that draw nothing there. Extending the same idea to "too small to move" keeps the dispatch, the scan and the export in agreement. Its message and thresholds probably need to line up with what the scan reports.

The tests should pin down four things: the outside-stroke overlap leaves the layer whole, sub-pixel starts are left whole whether or not B also moves, mixed-size groups are judged by their smallest piece, and 2 % starts still separate.